The contact-table tests depend on the test services fixture and on the db tool, although they only exercise the store. They also check db-tool behaviour that belongs with the tool's own tests. Store tests should rely only on store-level helpers, and the check that the tool creates a file once and then refuses should live with the other db-tool tests.

Right now TestServices does two jobs. It builds the application services (app info, messages, clock, platform), and it also creates an address book through contact_table::createAddressBook and offers databasePath, storedRows and insertRow. The store and widget tests use it only for the book. The contact-table test also includes tool/db_tool.h so that dbToolCreatesOnceAndThenRefuses can call runDbTool in-process. That couples the store tests to the tool. It also checks the tool through a different path from the existing db-tool test, which runs it via runTool and gets back an exit code and stderr.

I'll give the book its own fixture, TestBook, in support/test_book.h. It keeps databasePath, storedRows, insertRow and applicationDirectory. I'll strip the book code and the contact_table and sqlite_db includes out of TestServices, and switch the data-control, recordset-model and random tests over to the new fixture. The create check moves to the db-tool tests as createsOnceAndThenRefuses. It must still pin down three things: the first create returns exit code 0 and leaves a non-empty file, a second create returns 1 with "already exists" on stderr, and a create with no file argument returns 2. I'm dropping the empty-argument case. I still need to check whether explainsItsUsage already covers it.